If the existing output file is deleted while an import run is still working through its input files, the run should not fail or lose the work. The rows should be written at the now-free output name, and the run should end with the usual success summary. A user may well tidy up or delete the old output mid-run.

GenerateOutput is given an output path that already exists, so it treats the job as replacing that file. From what I can see of the keep cases, replacing carries over the old file's owner, mode and attributes. The old file is probably inspected early and relied on again when the new rows are committed. If someone deletes it after the first input file is done, the commit or the metadata copy may fail. That could end the run with an error even though the name is simply free now. I still need to check how OutputFile handles a vanished target and fix it so it falls back to writing a new file.

The test writes JOB1.TXT and JOB3.TXT and puts "earlier rows" in the output. It uses RecordingProgress to delete the output once done reaches 1, and returns true so the run continues. It should check two things. The only box shown is the summary saying both files were processed. The output holds exactly kJob1Row followed by kJob3Row, with none of the earlier rows.